An evaluated revset today can only be read in one go. Every caller gets the whole list of commit ids, or of commit and change id pairs, even when it only needs the first few. It cannot get a graph view with edges between members, and it has to test membership one call at a time through the set. The set also borrows the index, so it must not outlive it. I want sets that can be read lazily and more than once, that offer a graph walk and a reusable membership test, and that stay valid on their own after the index that produced them goes away.

The Revset interface right now returns whole vectors from commit_ids() and commit_change_ids(). is_empty() and count_estimate() cannot fail. contains() takes one commit id per call. The class comment says the set borrows the index it was evaluated on and must not outlive it. That forces eager evaluation: a log that shows ten entries still pays for the full set. A caller that wants a graph walk has nothing to call, so it would have to rebuild the edges itself from the ids. And because of the borrow, the set cannot be handed around freely.

I am replacing the vector methods with a pull stream, a small virtual class with a next() that returns an optional expected. An error item does not end the stream. That lets a consumer skip a bad commit and go on, rather than losing the whole read. Iterator ranges or callbacks would also work. A virtual next() keeps implementations simple, though, and the scratch index can back it with a plain list. For callers that do want everything, like the disambiguation index build, I keep two non-virtual helpers, collect_commit_ids() and collect_commit_change_ids(). They drain the stream and return the first error. The call site changes only in name.

For graphs I add GraphEdgeKind with kMissing, kDirect and kIndirect, a GraphEdge template with defaulted equality, and GraphNode as a commit id with its edges. stream_graph() yields each member with edges to its nearest member ancestors. Membership becomes containing_fn(), which returns a std::function. An implementation can then build its lookup state once and answer queries in any order. The function must not be re-entered from inside a call, and an id the index does not know counts as not a member. is_empty() and count_estimate() now return expected, since with lazy evaluation they may hit an error. count_estimate stays exact, at the cost of a full read.

On ownership: each set holds its index and can be read any number of times, each read independent. That needs support in the default index. CompositeIndex moves its mutable segment and changed-path index into shared_ptrs and gains share(), a handle that copies nothing and sees later additions. It also gains evaluate_revset, which wraps the evaluated inner set in RevsetImpl with that handle. Because the handle sees later additions, I document that a set evaluated over an index that changes afterwards must not be read again. The scratch FixedRevset gets a ListStream. Its graph stream gives each member no edges, and its containing_fn captures a copy of the pairs. Any other implementation or caller of the old methods probably needs the same update, and I still need to look for them.

Tests should check several things. Reading stream() twice yields the same order, newest first. An error item in a stream is followed by the remaining items. The collect helpers stop on the first error. containing_fn answers false for unknown ids and works for queries out of order. stream_graph reports kDirect, kIndirect and kMissing edges on a small history with gaps. A set kept after its originating index object is destroyed still reads correctly.